The string-formatting tests have two problems. When a case in the integer-text test (Decimal, Hex, Octal, Bin) fails, the message shows only the two strings, not which call produced them. With fifteen similar calls in one table, that makes a failure slow to trace. Several case tables in this file and its sibling test files are also hand-aligned several entries to a line, so the formatter keeps rewriting them. I want integer-text failures to name the call that failed, and these test files to match what the project's formatter produces.

Today IntegerText.DecimalHexOctalBin builds a local struct of two std::string fields, actual and expected. It fills the table by calling Decimal, Hex, Bin and Octal directly in the initializers, then loops with a bare EXPECT_EQ(c.actual, c.expected). The other tables in the file stream their inputs after the assertion, for example "x=" << c.x << " p=" << c.p. This one streams nothing, because by the time the loop runs, only the resulting strings are left. A failure reads as two strings of hex or zeros with no hint of which call or width made them. That is the real gap. Everything else here is layout.

One fix the code suggests is to store the function and arguments in the table and call them in the loop, like the HexToDouble error table does with std::function. But the four functions differ in kind, and a function pointer plus an enum tag would be heavier than the test it serves. Storing a label next to each result is simpler. I am writing a small shared header, ExpectCases.h, with testing::ExpectAll. It takes an initializer list of {label, actual, expected} entries, checks each pair, and reports the label when they differ. Each label is the literal call text, such as "Hex(kIntMin, 8)". Keeping the helper in a header means other tests with the same compute-in-the-initializer shape can use it later. It also keeps the test body to one statement.

There are edge cases in the entry types. Most expected values are string literals, but Bin(-1, 40) expects std::string(32, '1'), so the expected field has to hold a std::string built from either form. Each label must match its call exactly, including kIntMin written symbolically and not as a number, or the message will mislead. The helper should probably use EXPECT and not ASSERT, so one bad entry does not hide the rest, the same as the current loop.

The rest is mechanical. The EEngStr, Strf and MakeEFormat tables go to one entry per line. The long MakeEFormat stream wraps onto a continuation line. The switch in the Roman test's digit lambda puts each return on its own line under its case. The HexToDouble error entries wrap their message strings. The doubles array and the Roman table are re-aligned into columns. None of this changes a case value or an expected string. The only include change in this file is the new header, placed in the project-include group.

The sibling rounding/scale test file needs the same treatment. Its tables for Round125, CalcScalePars and RoundDegrees are re-laid out the same way, with values unchanged. The include of "nuv/Nuv_math1.h" moves to the very top, above gtest, as the file's main header. That follows the ordering the formatter expects. Other test files in the project probably have similar hand-aligned tables and still need a look.

For testing, all existing cases should pass unchanged, since no expected value moves. To check the new reporting, I will temporarily break one IntegerText expectation, say Octal(8, 3), and confirm the failure names "Octal(8, 3)" along with both strings. I will also confirm the Bin(-1, 40) entry still compiles and compares against the 32-character string. Running the formatter over both files afterwards should leave them untouched.